The header for the flat device functions documents only part of their behaviour. It leaves out how an open fails for a device class this build lacks, that no function lets an exception out, and what each function returns for null or wrong-class devices. It also omits the InfiniBand chunk sizes. Callers in the access core need this written down, so they can handle every failure value without reading the implementation.

The comment on init_device says an open gives its communication type, 0 for a null device, or -1 on failure, and nothing more. The bridge behind it is no longer a placeholder. It builds objects through DeviceFactory, and when a name selects a class this build does not include, it sets errno to EOPNOTSUPP and prints a message on standard error. Every function also guards its device call, logs whatever is thrown, and returns a failure value instead. The header should state that contract, because callers rely on it.

I am extending the init_device comment with the EOPNOTSUPP case. The failure values are -1 for device operations and 0 for the capability queries, and they also apply to a null device and to one of the wrong class. I am adding a line on get_ib_max_chunk_size: 56 or 224 for InfiniBand, and 0 for anything else, meaning that device refuses blocks. Tests should check the errno and the stderr message for an unbuilt class, and check that a null or wrong-class device gives -1 or 0 without throwing.